When the Wayland compositor's socket is full, so that it takes no new connection, starting the app can hang with no end. The pre-start check blocks inside the client library's connect while it waits for room in that queue, and it never reaches its own answer deadline. The start should end with status 1 within the same 5 s deadline that already applies to the compositor's answer, naming the display and saying that its queue of connections is full. Later failure reports also need to tell whether anything still listens at the display's socket.

Today `waylandCompositorFailure` calls `wl_display_connect(nullptr)` and only then starts the clock: `waylandAnswer` computes its own deadline from `kWaylandAnswerSeconds` when it begins reading. Everything before that has no deadline. The library opens a blocking Unix socket and connects it. While the compositor's backlog of connections not yet accepted is full, that connect waits for room, and the room may never come. So a compositor that stops accepting hangs the start before any of our deadlines apply. A nonblocking Unix connect behaves differently from TCP here. It is not left in progress to finish later. It is refused at once with EAGAIN, and nothing tells us when room frees up.

I want to make the connection myself and give it to `wl_display_connect_to_fd`. A helper, `connectBy`, creates a nonblocking, close-on-exec socket and retries connect until a deadline. It retries at once on EINTR and sleeps between EAGAIN attempts, starting at 5 ms, doubling up to 100 ms, and never sleeping past the time left. Once it connects, it clears O_NONBLOCK, because the client library waits on the descriptor as if it were a connection of its own. Any error other than EAGAIN maps to the existing "no display server accepts a connection there". If EAGAIN lasts past the deadline, the message says the compositor did not take the connection within `kWaylandAnswerSeconds` s because its queue of connections is full. Polling for writability would not help, since there is no pending connect to wait on. Backoff retries are the only option.

The deadline moves up into `waylandCompositorFailure` and is passed to `waylandAnswer`. Connecting and asking then share one 5 s budget instead of each getting its own. When WAYLAND_SOCKET is set, the descriptor is already connected, so I keep `wl_display_connect(nullptr)` for that path. Otherwise I need the socket path the library itself would use. That means WAYLAND_DISPLAY, falling back to "wayland-0", taken as-is when it starts with '/', and otherwise joined under XDG_RUNTIME_DIR. `waylandSocketAddress` builds this. It returns false if XDG_RUNTIME_DIR is missing for a relative name, or if the path does not fit `sun_path` with its terminator. In that case I return the default failure text. The earlier check already returns early when neither WAYLAND_SOCKET, an absolute name nor XDG_RUNTIME_DIR is set. The `failure` string is now declared before connecting, so the later assignment reuses it.

The other Wayland startup code also wants to know whether a compositor that passed the check has gone since. A connect refused with ECONNREFUSED or ENOENT means nobody listens at the address. `nobodyListensAt` makes one nonblocking attempt and closes it, without retrying. It saves and restores errno, because callers probably build messages from errno around it. A full queue gives EAGAIN, which is correctly not counted as "nobody". Both helpers have to be declared in the header so that code can call them.

One edge case: if `wl_display_connect_to_fd` fails, the library probably takes ownership of the descriptor, so I should not close it again. That still needs a look in its documentation. The shrinking sleep keeps the total wait within the deadline, apart from one last connect attempt.

Tests should pin down the behaviour with a peer that listens with a backlog of 0 and fills it with one connection of its own, then never accepts. The start must end with status 1 within the 5 s deadline. The output must name the display and say "did not take the connection within 5 s: its queue of connections is full". The existing misbehaving-display cases should keep their messages.